Recognition has no overall time limit. A unit that stops answering partway through still gets every USB interface selected and read, and defaults from failed reads can pass as a recognized device. Recognition should end promptly once the unit stops answering, and should report that it was not recognized.

The USB recognition walks every interface up to DeviceUsbCount, selecting each one and reading it. Per interface, it reads the product id through DeviceUsbGetProductId, compares models, and then runs readSettings. Nothing in this path checks whether the run is still alive. A unit that hangs therefore costs a full timeout on each read. The reads then leave default values, such as a model of kUnreadableModel or default settings, and the later comparison and finishing logic treats those defaults as real data. On the HID side, the overall recognize call is getting an operation deadline that the run carries as run_.operation. Once over() reports true, recognize marks the run as not answering. So the USB class only needs to stop early and leave the failure to recognize.

I check over() in the interface loop condition. I also check it right after the product-id read and again after readSettings, returning Next::kEndLoop in both places. The check has to come after the read and before the model comparison or the second-interface sameUnit check. Otherwise data from a timed-out read could trigger a model mismatch or a mismatchOfSecondInterface report instead of the not-answering failure. I return kEndLoop rather than throwing, to keep the loop's normal exit. A test should let the deadline expire during the first interface's read. It should then confirm three things: the second interface is never selected, nothing is written, and the outcome is the not-answering failure, not a mismatch or success.